Calling unplug() or replug() on a PtyModule from two threads at the same time can interleave. Each one stops the serving thread and touches the pty and last port name, so the pty state can end up inconsistent even though every public function is documented as thread-safe. Concurrent plugging should take turns. The documentation should also say which calls the responder must avoid.

Right now replug() calls unplug(). That runs stop(), records lastPortName_ from pty_.path if the pty is open, and closes things down. Then replug() reopens pty_ and restarts. No lock covers this sequence. Two callers can each stop, each read or overwrite lastPortName_, and each open a pty or start a thread. That breaks the rule that pty_ is touched only while the thread is stopped. I want one mutex held across the whole unplug or replug sequence, guarding pty_, lastPortName_ and thread_. replug() cannot simply lock and then call unplug(), because std::mutex is not recursive. So I will split the body into a private unplugLocked() that expects the lock to be held, and have both public functions take the lock and call it.

There is one edge case. stop() joins the serving thread. If the responder, running on that thread, called unplug() or replug(), it would wait on its own join, and the lock does not change that. I will document that the responder must not call these two, though it may call everything else. A test should run unplug() and replug() concurrently from several threads and check that the module ends up plugged or unplugged in a consistent state, with a sensible port name.